Line breaking reads the bubble text through a streaming text source that hands out bytes a few at a time. Every caller already holds the whole text in memory, so this only adds cost. Tokens need lookahead, line callbacks carry byte positions, the rainbow colours by offset, and a consistency exception can be thrown mid-render. Line breaking and measuring should work directly on the text. Callers should get each line as a view into that text plus a "last" flag. Bubbles must render exactly as before, and tokenisation should become an internal detail that tests reach only through breaking and measuring.

Today the tokeniser is `scanToken`, which fills a `TokenScan` and takes a `lookahead` argument. When a decoded piece leaves fewer than `lookahead` bytes in the buffer, it rewinds and returns false so that the caller can fetch more input. `nextToken` calls it with a lookahead of 0 over a whole string. `measureWidth` and the vector-returning `breakLines` just wrap the text in a `WholeText` and forward to `TextSource` overloads. The line callback receives a `std::uint64_t` position so that the renderer can rebuild offsets for the rainbow. `pushToken` also checks that the token starts exactly where the line ends, and throws `LineBreakException` if it does not. That check only matters when spans come from separately refilled buffers.

None of this is needed if the text is a single `std::string_view`, because every span is then a subrange of it. I will make `breakLines(string_view, width, take)` the one entry point, with a callback of `(const Span&, bool last)`. I will drop the vector overload, the offset-carrying callback and the exception. I considered keeping `TextSource` with just the `WholeText` implementation, but that keeps the lookahead path and the position plumbing for no caller. Removing it is simpler and makes the fuzz harness's check of reading a few bytes at a time meaningless, so that check goes too.

Inside the file, a small `Tokens` reader replaces `scanToken`. It holds the unread rest of the text and yields the next token, measuring tabs from the column passed in. The token rules stay as they are now: a run of non-break characters followed by a run of break characters, with a line break as a token of its own. Colour and hidden pieces mark a token as started but take no columns. Plain ASCII keeps its one-byte fast path here. `remeasured` only runs on a token moved to a new line or on the leftover of an oversized token, so it can go through `nextPiece` for everything. A shared `columnsAt` helper gives the tab-stop and column-width rule in one place.

NUL used to stop scanning wherever it appeared. I now cut the text at the first `'\0'` up front, which gives the same result without a check per byte. If `find` returns `npos`, `substr` still yields the whole text.

Breaking lives in a `LineBreaker` class that holds the finished line one step behind. This handles two cases. First, a line break that directly follows a line closed for being full joins that held line instead of producing an empty row. Second, trailing zero-width content such as a reset escape joins the last held line, which is then reported with `last` set. `measureWidth` walks the tokens directly, tracks the widest line and returns `maxWidth` as soon as any line would exceed it. `tabColumns` stays public. Every helper moves into the anonymous namespace.

Outside this file, `renderBubble` and `composeOutput` take a `string_view`, and the duplicate `composeOutput` overload goes away. `writeVisible` loses its `position` parameter. `Rainbow::colour` now takes a character pointer and works out the offset against its own text. This relies on the rendered lines being views into the same buffer the `Rainbow` was built from, so the call sites still need a look to make sure that holds. The golden test loses its direct token dump. The token cases (brackets, slashes and backslashes, U+0120, controls and escapes, a mark before a space, tabs) become breaking cases, and the transcript marks the last line. Those cases should pin down where breaks fall, how wide each line is, and that held and trailing lines merge as described.